The preview command tests repeat the same boilerplate in several places. Each print test deletes its PDF, installs the real Qt printer, turns off progress, adds numbered "paginaN" pages and shows the preview. Each dialog test swaps in Qt's own dialogs by hand and has to remember to restore the recording interface afterwards. The file-list row reader is also copied into more than one test file. I want each of these written once and shared, and the swap back to the recording interface guaranteed even when a test leaves early. The tests should keep checking exactly what they check now.

Right now three print tests (reverse order, properties, reversed range) open with the same six lines. They remove the output file, install a TQtPrinter writing to it, set Report->ShowProgress to false, add N pages that each draw "pagina%1" at 100,100, and call Show(). Only the file name and the page count change, 3, 2 and 8. Those three tests, plus the open-dialog test and the test about untranslated captions, also build a local TWidgetUserInterface, keep the pointer SetUserInterface returns, and call SetUserInterface(recording) by hand after QTest::keyClick. If anything between those two calls leaves the test body, the recording interface never comes back, and the next tests run against real Qt dialogs.

For the setup I'll add a fixture method, ShowPagesPrintedTo(file, pages), that does those steps and returns the TStandardPreview&. I considered a test-local lambda, but the three tests sit far apart, and the fixture already owns Report, InstallPrinter and Show, so the helper belongs there.

For the interface swap I want the restore tied to a scope, so a small nested class, TQtDialogs, swaps in its own TWidgetUserInterface when built and puts the saved pointer back when destroyed. It is non-copyable because a copy would restore twice. A plain local would restore only at the end of the test. The expectations after the key press should already run under the recording interface, as they do today, so each test holds it in a std::optional built in place and calls reset() where SetUserInterface(recording) used to be. The explicit reset keeps the current order of events, and the destructor still covers an early ASSERT return.

Some small helpers are also duplicated. FileRows exists in this file taking a pointer and in the chooser test file taking a reference. I'll keep one inline FileRows(const QTreeView&) in the shared test support header, which then has to include QTreeView. Both local copies go, and the calls here become FileRows(*files) and FileRows(*view). The "find a push button by its text" lambda in the reverse-order test and the clickLater lambda in the captions test are the same kind of duplication. I'll call shared ButtonNamed and ClickLater instead, and I need to make sure both are available from the support code with the same behaviour. In particular, I need to check that ClickLater still fails the test on a null button the way the old ASSERT_TRUE did, and still clicks through a zero-delay single shot so the inner dialog's own loop can run. In the captions test the two clicks on the inner dialogs happen from inside the outer modal loop, so that deferral matters.

Edge cases are few. ShowPagesPrintedTo has to remove the file before installing the printer, as the old code did, so a stale PDF cannot pass ReadPdfSheets. The pages lambda captures i by value, so each page keeps its own number. The optional must be reset after keyClick returns, not before, because the Qt dialogs are still needed while F2 or F10 runs its modal loop.

No new test is needed. This is a refactor, and the existing tests are the check: page order in the reversed PDF, the property dialog's hidden page settings, the refused reversed range, the default extension in the open dialog, and the Italian captions. All of them should still pass unchanged, and the chooser tests should still build and pass with the shared FileRows.